A connected call today lives on after its partner is really gone. If the partner's app dies, freezes or goes offline, or the member signs out or quits, nothing tells the other side, and both screens keep showing a live call. Calls should end on both sides with a reason the screen can show: partner offline, partner gone silent, or the member quitting. Remote candidates that point at this device's own loopback or at addresses no peer can have should be ignored, except with a local trial server. With test video sources, the member's own picture should also reach the call screen.

XmppCalls ends every call only when the stream breaks: sessionEnded applies StreamLost through applyToAll, and apply() asks XmppCallMachine what that means in each call's phase. Once a call is Connected it has no time limit, so nothing ends it when the partner's process dies, freezes or drops off the server. Nothing tells the partner when our member signs out or the app quits either. The result is a call that looks connected on one side long after the other side has gone.

There are three ways the partner can go, and I'm covering each with an event the machine already handles in apply(). For our own quit, I'm adding quit(), which applies Kind::Quit to every call through applyToAll. That way each call sends its ending before the stream closes. The caller, probably the client's sign-out and shutdown path, still needs a look so that it calls quit() before closing. For a partner that goes offline, I'm adding onPresence. It ignores any presence that is not of type "unavailable". Otherwise it collects the calls to end and applies PartnerOffline to them. The session ids are gathered first and applied afterwards, because apply can remove a call from m_calls while I'm walking it. A partner that freezes still has its presence, so the media layer has to notice the silence. It now reports CallMedia::Failure::PartnerSilent, and failureOf maps that to CallFailure::PartnerGone.

Matching presence to a call needs care. Once a device has proceeded, the call knows peerJid, and only that exact full address going unavailable ends it. Another device of the same account signing off must leave the call alone. Before any device has taken a proposal, peerJid is empty. In that case the call should end only when the unavailable presence comes from one of the callee's devices (its bare part is the callee's address) and m_client->isAvailable(call->peer) reports no device of theirs left. One device of several leaving must not cancel a call that is still ringing elsewhere. The presence dispatch in the client has to route stanzas here, and I still need to check that.

For candidates, I'd rather filter in one place than trust whatever the partner sends. acceptsCandidate asks CallCandidate::isReachable, passing whether the server is a local trial one. Loopback and similar addresses only make sense when both ends run locally against such a server. Candidates can arrive two ways, bundled in the description in applyRemote and trickled in transport-info in onJingle, so I apply the same check on both paths. A rejected candidate is simply skipped. The rest of the description still goes through.

The local picture follows the pattern of the remote sink. Call gets a localSink held as a QPointer, so a destroyed sink doesn't dangle. setLocalVideoSink stores it and forwards it if media exists, and makeMedia hands it over when the media is created later. The return value is the media testVideo setting. That tells the screen the test sources draw the member's picture, so no camera is needed.

Tests should pin down each ending from a partner that runs in its own process. Killing it or having it sign out must end our call as partner offline. Freezing it with SIGSTOP must end the call through silence as partner gone. Having it quit must end the call on our side with the quit reason. A second device of the partner's account going offline must not end the call. For candidates, a hand-written partner can offer loopback or unreachable addresses. The call should then connect through the remaining candidates and never through the bad ones, and a trial server should still accept loopback.